The three scene benchmarks (the per-type run, the in-turns comparison, and the movement-against-keeping-nothing run) each open with the same block: force software GL, make a view-sized EGL context, skip with the context's error if there is none, build the scene for an instance type, and draw two frames so the text buffers exist. Keeping the copies in step is tedious, and a fix to one is easy to miss in the others. I want that preparation in one place for all three, with unchanged results and the same skip when no GL context is available.

Today `run`, `in_turns` and `BM_NoMenuMovementAgainstKeepingNothingInTurns` each call `setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0)`, construct a `test::EglContext` of `kWidth` by `kHeight` on the stack, call `state.SkipWithError(gl.error().c_str())` and return if `gl.ok()` is false, then build a `Scene` and call `frame()` twice, the first to make the text buffers. Only the instance type differs: `run` passes its `type`, the other two pass 0. The test fixtures elsewhere are getting the same treatment through a shared GL fixture, so the benchmarks should stop repeating it too.

The awkward part is that the context and the scene must live together, and the context must outlast the scene, because the scene's frames and probably its destructor touch GL state. A helper cannot just return a `Scene` and leave the context behind. I will bundle them in a small struct with the `EglContext` declared first, so it is built first and destroyed last, and the scene held in a `std::unique_ptr<Scene>` so it is built only once the context has proven usable. The helper returns the struct through a `unique_ptr`. That avoids needing the context to be movable, and a null result gives callers a clear way to learn the benchmark was skipped. Each caller then writes `if (!on) return;` and binds `Scene& s = *on->scene`, so the bodies that follow need no edits.

I also considered a fixture-style base class, like the tests use. These are plain functions registered with `BENCHMARK`, though, and one of them takes extra arguments, so a free function taking the `benchmark::State&` and the type fits better. The `setenv` stays inside the helper, before the context is made, with overwrite 0 as now, so a value set in the environment still wins.

One ordering changes. `run` currently sets `s.app->render.keep_pixels = keep` before the two warm-up frames, and with the helper those frames happen before it gets the chance. The warm-up frames fall before the timed loop and exist to make the text buffers, so I expect no effect on what is measured. Still, the first timed frame with `keep` on now follows warm-up frames drawn under the unchanged setting. I should check that the keep path does not depend on those frames having been drawn with it set. If it does, an extra untimed frame after the assignment would restore the old state. The other two callers set nothing before their warm-up, so they are unaffected.

On the skip path, the helper calls `SkipWithError` with the context's message and returns null before any scene is built, as the inline code did, and the returned pointer's lifetime ends when the benchmark function returns. The comment on the struct should say what the helper yields and that it is null, with the benchmark skipped, when there is no context.

To verify, every benchmark should still register and run under software GL with results in the same range, and on a machine without EGL each one should report the skip with the context's error rather than crash on a null scene.